The main form exposes its board viewport as a public data field that tests poke at directly, alongside other loose state such as the command queue and drop-target fields. Access to the viewport should go through the form's accessor instead, so that state can be grouped and owned in one place. The RecordedPointer zoom test must keep compiling and passing.

In this test, the ZoomedViewScalesTheUnits case sets a zoom of 2 by writing BoardScaleX, BoardScaleY, BoardOriginX and BoardOriginY straight through main.Viewport, which is a plain member. The main form is being split up: the viewport, command queue, placement and offer state are moving behind accessors. The related fixtures already call main.Viewport(), main.Commands() and main.Placement(). Once Viewport becomes a function, the member-style writes here stop compiling.

The fix is to write through main.Viewport() instead. That only works if the accessor returns a mutable reference, which these assignments rely on. A copy would not build, because these assignments would target members of a returned temporary, which are not modifiable lvalues. I am not changing the cursor position or the expected board coordinates, because the meaning of the test stays the same. What it should still pin down is that a scale of 2 with origin (-100, -100) maps cursor {300, 250} to the same board units as before. Other tests that touch Viewport probably need the same treatment.